Verify treats any byte garbled on the serial line as a real flash difference, so a good flash can fail verification. It should only count a difference once repeated reads agree. Separately, a port named by the user may be unreachable if an earlier run given -baud was killed. That run can leave its bridge at another rate, and the port's module is then silent at 115200. The tool should still find the module.

Today programmer_run_command does everything for a command in one call. It fills the five-word mailbox block, writes the data to PROG_BUF_ADDR and the code to PROG_STATE_REG, and polls until the state leaves the code. Its final status folds in whether the writes were accepted. The checked read and the verify path that now fetches a window's buffer until two fetches agree probably need the block filling and the wait on their own, without the data write. So I'm splitting out programmer_fill_command and programmer_wait_command. The wait returns 0 only when the state ends on ready. It returns -12 on another value, a time-out past PROG_COMMAND_POLLS, or a failed read, and it sets read_failed in that last case. Because the wait no longer knows about sent, run_command has to combine the two results itself. A test should pin that a refused write still fails even when the wait ends on ready.

For the silent port, I'm declaring the usual rates between PROG_BAUD_MIN and PROG_BAUD_MAX, leaving out 115200 and 500000, with the most used first so the common cases are found quickly. Tests should check that every entry lies within the bounds and that the block layout stays little-endian at the same offsets.